The test sources don't follow the project's current layout. Function definitions open their brace on the signature line, and long calls and test tables are wrapped at a narrower width than we now use. This file, the benchmark's drawing generator and the GUI tests all need bringing into line. I want them reformatted to the house style: function bodies open on their own line, and lines fill the wider limit before wrapping. Test behaviour and test names must not change. Mixed styles make every later edit noisy, because the formatter rewraps unrelated lines.

Today every function definition here opens its brace at the end of the signature line. That covers expect_point, the mapping helper that returns a REAL_TO_SCREEN, and each TEST and TEST_P body. Long expressions are broken early. The c10/s10 constants sit on two lines. The Float_Case table puts one case per line under a hanging indent. Constructor calls such as make_unique of Attrib_ or Insert_ spill onto a second line well before a wider limit would force it. The wrapping points suggest a limit of about 100 columns, while the project now expects about 120.

The cause is probably that the formatter settings changed and these sources were never run through them again. I won't edit by hand. I'll run the formatter over the test and benchmark sources so that each brace and wrap comes from the tool, not my judgement. Otherwise the next person who formats a single file would get another round of unrelated churn. The other test files change in the same pass: the benchmark's generated_drawing, megabytes and Scratch_File destructor, the ezdxf comparison's every_entity_drawing, and the Qt tests.

I need to check where the brace rule applies and where it doesn't. It covers functions, including the TEST bodies, since the macros expand to function definitions, and the destructor in Scratch_File. Class and struct definitions keep the brace on the same line. The empty test fixture classes stay `{};` on one line, and Scratch_File's own opening brace doesn't move. Lambdas keep their inline braces, as in the attribs helper and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. Loops and other statements keep `for (...) {`. I'll confirm the output matches this, not just take it on trust.

The parameterised tables are the odd case. With more room, the formatter packs two Float_Case entries onto a line. It aligns the Axis_Case and Arc_Extent_Case lists under the open parenthesis of INSTANTIATE_TEST_SUITE_P instead of a four-space hanging indent. The comments inside those argument lists, about the 1/64 threshold and angles beyond a turn, have to stay next to the cases they explain. The packed Float_Case rows read a little worse than one per line. I'd rather accept that than add suppression comments that drift out of date.

Nothing semantic should move. I'll read through the result to make sure no literal changes, especially the long numbers like 1.2345678901234567e20 and the 1/sqrt expression in x_below_threshold, and that the Thai label string in the GUI test survives byte for byte when the tool rejoins its line. The test names passed to the name generator and each suite and case name must stay identical, so filters and any saved lists of tests keep matching.

No new test is needed, because behaviour is unchanged. I'll build the suite and run it, expecting the same set of tests to pass as before. I'll also run the formatter in check mode over these files afterwards and expect it to report nothing left to change, so the files stay in step with the settings.